The grids order text by the raw bytes of its UTF-8 text. A title click on a surname column therefore puts every capitalised name before every lower-case one, and accented names such as "Èrcoli" or "Šimić" go to the very end. "de Santis" ends up far from "De Santis". Anything a person reads should sort the way the host's alphabetical order does, ignoring case and accents. Report walks that group rows by exact key comparison must still find equal keys next to each other, so those indexes need to keep the byte order.

Today TDataSet::Less compares each key field with the variant's own operator, so text keys compare by their bytes and dates by value. Ties fall back to the order of addition. Named indexes are a map from name to a field-list string, and SetIndexFieldNames and SetIndexName both go through SelectKeys with only a name and a field list. Nothing records how an index should order text. Byte order is fine for a report that looks for runs of exactly equal keys, but it is wrong for a column a person scans. In byte order "Z" sorts before "a", and "É" sorts after both.

I want to let each index carry its text order. One choice is alphabetical, using the host's "alfabetico" from platform/alphabetical_order.h. The other is bytes. The simpler route of switching everything to alphabetical would break the summary walks. Take a category written "A01" on one row and "a01" on another. Alphabetically these fold together, so the "a01" rows could interleave with the "A01" rows, and RunWalk, which compares exactly, would report the same group more than once. Making alphabetical the default for AddIndex, and always using it for SetIndexFieldNames, keeps grids and title clicks right without touching their callers. The report indexes then ask for bytes explicitly. The indexes_ map will hold a small record of field list plus order, and SelectKeys will copy the order into a member that Less reads.

In Less, the alphabetical path applies only when both values are text. Dates and mixed cases still go through the existing comparison. When compare_alphabetical returns zero, the loop moves on to the next key field rather than deciding, so rows with equal folded keys keep their order of addition. The doc comment promising stability still holds. The binary search for an appended row depends on Less, so it should stay consistent with a full rebuild without any further change. Re-adding an existing name must replace its order as well as its field list, and reselect it if it is current. Selecting "" gives an empty index.

Elsewhere, ClientDSVacciniIndex2 and PazientiDSIndex2 are walked for groups, so they need to pass bytes. Other AddIndex callers probably read alphabetically and can keep the default, but that still needs a check. The tests should pin down four things. A title click and a default named index both give alphabetical order, with "de Santis" before "De Santis" in addition order. A bytes index gives raw byte order. Dates still order by value. Finally, a category in two cases stays in two separate, unbroken runs under Index2, while a Cognome click on the same table reads alphabetically.